The advertisement feed parser keeps every matching context and every item, however many a feed holds. A feed within the size limit can still be packed with empty elements, and each one becomes a context or an item that the program keeps in memory. The parser should keep only a bounded number of contexts and items, in document order. It should say once in the log how many it left out. It should still reject the feed when any item's rate is bad, whether that item is kept or not, so a feed loads or fails the same way at any size.

Today the parse walks the selected products and turns each context into a context_ptr through read_context. That function loops over the children, takes the id from the attribute set, and builds a rotation for every other child: rate through parse_rate, then id, url, text and bannerurl. All of them go into the list. The only limit is the feed size bound from DTFeedXml.h, and inside that size, elements like `<c/>` or `<i rate="1"/>` are only a few bytes each. The header comment says a 1 MiB feed holds 260,000 empty elements, and every one of them becomes a heap object.

I'll add two public constants, max_kept_contexts and max_kept_items, both 1000, and a small accumulator class that is fed each matching context in order. A context past the bound is counted, not built. The item bound is shared across all kept contexts, so it caps the total and not the count per context. Dropping contexts at the end of the list loses nothing for selection, because select_instance takes the first context with a given name, and earlier contexts are always the ones kept. The ignored counts are logged once, at the end, and not per element. Logging each one would flood the log with as many lines as the feed has elements.

The point that needs care is the rate check. If I stopped reading at the bound, a bad rate past it would go unnoticed, and whether a feed fails would depend on where its bad item sits. So parse_rate still runs on every item, kept or not, and only read_item, which builds the rotation, is skipped. A dropped context still has all its children walked and their rates checked, and those items count as ignored advertisements. The header's throw contract gains "kept or not".

The test builds dense feeds from an opening, a repeated element and a closing, filled up to an eighth of max_feed_size. That is already far past both bounds and quicker to parse than the full size. One feed has a named first context holding one item, followed by many empty `<c/>`. It checks that exactly max_kept_contexts are kept, that the first id survives, and that select_instance still finds the ad. The other feed has a single context full of items, followed by one empty context. It checks that the first keeps max_kept_items and the second has none. The captured `[feeds]` lines must be exactly the two warnings with the right counts. For slots, the count is 1 plus the repeated elements minus 1000, because the named first context counts toward the bound. A third feed puts a bad rate after the bounds and must still throw.

Separately, the download cases gain a redirect to a relative Location. The HTTP client now reports that as its own code, redirect_not_a_url (7), with the message "Redirect address is not a complete URL", so the feed logs "not opened: ... (HTTP 7)" and the state is state_download_failed. The test file needs includes for DTAdvertisementInstance.h and DTFeedXml.h for select_instance and max_feed_size.